Parameter-group restore, backup and delete must leave a consistent state if power is cut at any file step. Today the code that forces file contents and folder listings to disk is private to the group code. The rest of the core cannot use it. A restore or backup needs every rename and write to reach the disk before the next step depends on it.

The group code has its own flushFile and flushTree in an anonymous namespace. flushFile opens the path read-only with O_CLOEXEC and fsyncs it. flushTree walks a folder depth-first, skips symbolic links, flushes every file and subfolder, then flushes the folder itself. The group operations are probably moving to a journal-driven recovery that lives in core, beside replaceFileContent. That code will need the same flushing, so I am moving both helpers into the atomic-file unit. The group code can then include it. A second copy in the journal would be the wrong approach.

I am renaming flushFile to flushPath, because it also flushes a folder's list of names after a rename, create or removal. I am adding O_NOFOLLOW so that a path which is itself a symbolic link fails instead of opening the link's target. flushTree still skips links, and its result combines every entry with the folder's own flush. Tests should check that a cut at any step recovers cleanly, and that symbolic links are never followed.